Disabling a KS filter factory (for example when its stream engine is purged during a reset) only turns off its device classes. The factory itself stays registered and keeps its engine alive until the device is removed. Once no filter holds an engine, that engine should be released.

Right now `ks_factory_host::disable` looks up the factory and calls `ks_filter_factory_set_device_classes_state(found, false)`. Nothing else happens. The factory object holds the engine set as its context, so a purged engine lives on for as long as the factory does, which means until device removal. The fix is to try deleting the factory right after turning off its device classes. If `ks_delete_filter_factory` succeeds, I also drop the entry from `factories_`. That way a later `find` will not return a dangling pointer.

I rely on delete failing while filters are still open. Only the factory's own reference to the engine is released; open filters keep theirs. That failure path is probably ks_delete_filter_factory's behaviour, but I still need to check it. When delete fails, the factory stays disabled and is cleaned up at removal. A missing factory returns early. The `filter_factory_host` comment needs to say the factory may be deleted. An end-to-end test should purge both engines during a staged reset. It should then check that the MIDI engine is gone, that the wave engine survives through its open filter, and that both interface categories have no paths.